Tests that launch vornhost as a child program can only start it plainly and wait for it to finish. Upcoming tests need to start it with particular process creation options, and to learn its process id while it is still running, so they can aim events such as a console break at it. Tests that read a program's output also need a shared way to split that output into lines, instead of keeping a private helper in one test file.

Today runProgram builds a mutable command line, calls CreateProcessA with creation flags fixed at 0, closes the pipe's write end, and then drains the read end until the program closes its end or the deadline computed from GetTickCount runs out. The caller only sees the finished ProgramRun, so nothing can act on the child in the meantime. The new tests probably need that, likely from another thread, since the host now reacts to session end and can be woken while pumping messages. I'll pass the creation flags straight through to CreateProcessA and add an optional std::atomic<unsigned long> pointer. I store dwProcessId in it right after a successful start and before the drain loop, so a watcher thread can read it while runProgram is still blocked. Using an atomic avoids a data race, and a null pointer keeps current callers working. On failure nothing is written, so the watcher keeps whatever value it started with. The header declaration has to match, and probably defaults to 0 flags and nullptr.

The linesOf helper moves here from the host tests' anonymous namespace without change. It strips one trailing '\r' per line and keeps empty lines. The old copy must be removed so the two do not clash. A test should check CRLF splitting and that the reported process id matches the running child.